Several UI test files each build their own "opened window" by hand: a ScreenModel, a measured GameState, vehicle pictures, prepared sprites, and in some cases hiding the start picture. The steps are repeated with small differences, and several tests duplicate checks that other tests already cover. Tests that repeat the setup can drift from how the real window opens. I want the stacking tests, and their neighbours, to start from one shared opened-window fixture in the test support code. Duplicate or redundant tests should be folded into the ones that already cover the same behaviour, so the suite stays small and consistent.

Right now the stacking tests use an Arena struct. Its constructor builds its own ScreenModel and GameState, calls testing::measuredState, makeVehiclePictures and prepareSprites, then points every baku item at the motobaku picture and hides Picture2. The sprite-preparation tests do nearly the same thing, and so do the base-shape tests. Each copy differs a little. Only some of them repoint baku, and only some hide Picture2. That drift is what I want to remove, because then a stacking result depends on which setup a test happened to use.

My plan is to make Arena derive from testing::OpenedWindow, keeping only its ProbeSurface and its helpers (read, show). OpenedWindow should provide m and s already prepared. I need to confirm in the support header that it hides Picture2 and sets the baku pictures the way Arena did, or that those steps no longer matter for the assertions here. If it doesn't, the shell-blast and label reads around (340, 10) and (415, 115) could change. This file then no longer needs ui/prepare_sprites.h, so I drop that include. The vehicle_pictures include stays, because it is probably still used elsewhere in the file.

The stacking assertions call testing::colourCode in several places. Writing plain colourCode is neater, but that name has to resolve. I should check that a using-declaration or a namespace-level declaration reaches this file. The sprite test drops its own using testing::colourCode, which suggests colourCode may now live where unqualified lookup finds it, but I have to verify that rather than assume it.

Related cleanups go in at the same time. The "run prepareSprites again" slot-reuse check merges into the vehicle-pictures reuse test, which now re-runs both steps and also checks kabe[12].picture. The two-digit score check moves into the ten-points match test. The FormLoad tests share a fixture. For the tests here, the existing assertions are the pin: the same colour codes (14, 48, 18, 20, 46, 16) must come back through the shared fixture. If any of them changes, the fixture's setup differs from the old Arena's.